The rule for when a whole block of bytes counts as arrived is written twice: once in the test that checks zero blocks keep coming while nothing plays, and again in the timed stdout reader. The two are worded differently. They should share a single definition so they cannot drift apart.

Today TimedStdout::read keeps pushing the current time onto arrivals_ while arrivals_.size() is less than bytes_.size() / blockBytes_. The WhileNothingPlaysBlocksOfZerosKeepComing test does the same with blockEnds, but its loop runs while (blockEnds.size() + 1) * blockBytes <= arrival.total. For a positive block size both forms note one moment per completed block. When a single read completes several blocks, each of them gets that read's moment. The two conditions are equivalent only by arithmetic, and a later edit to one would silently change what the other measures. I am putting a small template next to spacingsInMilliseconds and percentile, parameterised on the time point type, so both callers use it. I am using the multiply form, which is the one the test has. The reader's source then needs to include that header.

Callers have to pass a nonzero block size, because with zero the condition never stops being true. A test should check three things: several blocks finished in one call all get the same moment, a partial block notes nothing, and a block that later becomes whole is noted exactly once.